The test suites each build WAV headers by hand with their own little-endian byte lambdas. One suite has a canonical_header function, and the HeaderWithExtraChunks fault test writes out the whole RIFF header again so it can insert a LIST chunk. These copies can drift apart and make the tests hard to read. We want one shared way to build a 16-bit stereo 44100 Hz header that optionally allows extra chunks before "data", and every test should use it.

HeaderWithExtraChunks builds its input byte by byte. It has local u32/u16 lambdas, the RIFF size computed as 4 + 24 + 8 + payload + 8 + data_bytes, then the fmt fields, then a LIST chunk with its size and payload, then the data chunk header. The main run tests have a separate canonical_header that repeats the same fmt bytes with a fixed 36 + data_bytes size. I plan to move this into the shared testing_support header. It gets an le32 helper and a wav_header(data_bytes, extra_chunks = "") function that takes whole chunks, id and size included, and computes the RIFF size from the actual fmt and extra-chunk lengths. I prefer this to keeping a fixed 36 + data_bytes size or a second variant. With no extra chunks the size works out the same, and with a LIST chunk it matches the hand-computed sum.

Here the caller still builds the LIST chunk itself, as "LIST" + le32(size) + payload, so the helper does not need to know about chunk types. The payload is built with an explicit length because it contains NUL bytes. The ASSERT_GT that checks "data" sits past HEADER still holds and guards the test's premise. The other suite's canonical_header calls all change to wav_header, including the zero-size ones. Those tests' expected outputs should stay byte-identical, because the bytes should not change.